The caption beside each box (text, check and picture boxes) is still typed as the general-purpose `Label` control. Callers that only read or set a caption are therefore tied to the whole label class. The caption should have its own dedicated type, which every caption lookup returns and every caller uses, so captions can change without dragging ordinary labels along.

At present, `CaptionLabel(int index)` returns a `Label*`, and `PlaceBoxLabel` takes one. Several callers, including this file's `captionOf`, include "store/Label.h" to call `Caption()` on the result. The other callers also use `SetCaption` and `SetVisible`. I am changing the declarations in the box-model header to `BoxCaption*`. After that, every caller has to follow: it swaps its local `Label*` or `const Label*` for `BoxCaption*` and includes "store/BoxCaption.h", dropping "store/Label.h" where it had it.

In this file the logic of `captionOf` stays the same. It casts the widget to `BoxControl`, looks up the caption by `Index()`, and returns an empty `QString` when either step fails. The new type has to provide at least `Caption`, `SetCaption` and `SetVisible`, because those are the calls made through it. Files that still use `Label` for other reasons probably keep their include, and that needs checking. A test should pin down that looking up a box by caption, and reading an empty caption for an index with no caption, behave as they do now.